Across the project, UTF-16 to UTF-8, ANSI, or code-page conversion is written by hand in many places with two-pass Win32 calls, and each copy handles empty input and failures a little differently. We want one shared conversion routine that every caller uses, so the behaviour is the same everywhere and easier to maintain.

Right now CHttpEncoderW::Utf8Encode does the conversion itself. It returns an empty string for empty input. It calls WideCharToMultiByte with CP_UTF8 once to get the size and throws HttpError 600 if that size is not positive. It then converts a second time without checking that call's result. Similar code appears in CHttpToolW::Unicode2Ansi and Ansi2Unicode, CZelBody1::AddLine, a local Narrow in the identity store, CIniText::FromBytes, and a FromUtf8 helper. Each copy treats failure in its own way.

I'm changing this file to call the shared TryWideToCodePage from setup/TextConvert.h. It reports success as a bool, and Utf8Encode still throws error 600 when it fails. This keeps the HTTP error mapping where it is, while the sizing and buffer handling live in one place.

One edge case matters. Empty input used to return early without throwing, so the helper has to return true with an empty string for it. I should check that it does, and a test should pin that down. A test should also confirm that non-ASCII text encodes to the same bytes as before.